The source files are formatted inconsistently. Some lines run well past a sensible column limit, short functions sit on one line in some places and span several in others, and trailing comments on neighbouring members are not aligned. The same thing shows up in the INI parsing code, the test data tables, the music library and the song sequencer. Reviewing diffs is harder than it needs to be, and every manual edit reopens the question of style. The whole codebase should follow one consistent layout, including line length, with no change in behaviour at all.

The INI document code currently has lines that overrun the width the rest of the project seems to aim for. These include the ternary that picks QStringConverter::Utf16LE or Utf16BE in parse, the final return expression in needsQuoting, and the nested ternary in unquote that maps an escaped backslash, r or n to the real character. sameName is written as a one-line function body. The trailing comments on the Line struct's text, raw and ended members do not start at the same column. The other touched files show the same pattern: one-line inline bodies such as FileNameOf and SongSequencer::IndexOf, and long test rows and constructor initializer lists.

The fix is to apply a single mechanical formatting style to the whole project, not to pick out and hand-edit only the worst lines. Hand edits would drift again. A tool-driven layout gives one answer for every case: wrapping after the binary operator, aligning chained ternaries by their colons, putting function bodies on separate lines, and aligning trailing comments. Some of the results look a little odd, such as the test rows where adjacent string literals like "\xff\xfe" "a\0b\0c" get split across lines. Those literals still concatenate to the same bytes, so the explicit lengths of 7 and 8 still match. I accept that oddness in exchange for consistency. In every file, the tokens must stay identical and only whitespace and line breaks may move.

There is nothing new to test, because behaviour does not change. The existing suite is the check: the parsing rows for empty files, CRLF, mixed line ends, NUL termination, UTF-8 and UTF-16 BOMs, odd-length UTF-16 input and binary input should all still pass unchanged. I should rebuild everything to make sure no re-wrapped expression altered operator grouping. The reformatted nested ternary in unquote keeps the same right-associative order, so that is worth a quick look.